The ring (combo-like) control and the slide control each build their accessible description the same way: the value currently shown, then a newline and the tool tip when one exists. That logic is written twice, in slightly different shapes, so the two could drift apart. Both should share one definition of this rule, with behaviour unchanged for screen-reader users.

Right now the ring's accessible interface answers QAccessible::Description by taking the tip from QAccessibleWidget::text and returning ring()->currentText() alone when the tip is empty, or currentText joined to the tip by a newline. SlideAccessible does the same with Shown(). It wraps the Value and Description cases in one combined branch, calls Shown() once, and returns early for Value. The behaviour matches, but the rule is duplicated. If someone later changes the separator or the empty-tip handling in one place, the ring and the slide would describe themselves differently to assistive tools.

I'll put a small free helper in the anonymous namespace that takes the shown string and the tip and applies that rule. Both text() overrides can then reduce to one line per text kind. I'd rather have a helper than a shared base class, because the two accessibles derive from QAccessibleWidget for different roles, and a common base only to share one expression would be heavier than the problem. In the slide, Shown() is now called per branch rather than once up front, which costs nothing since only one branch runs per query. The Name and fallback paths stay as they are. A test should check, for both controls, that Description equals Value when there is no tool tip and equals Value plus newline plus the tip when one is set.